Several places in the converter each keep their own helper for taking a book's file name off a path and adding a merged book to a list only once, ignoring letter case. The QHP conversion, the shelf runner and the sitemap reader all do this in their own way. They should share one definition, so that every part of the tool agrees on what "the same book" means. Output should stay as it is today: the same merged books reported, with case-insensitive duplicates dropped and empty names left out.

In this file, `book_file_name` strips everything up to the last '/' or '\\' from a name given in a project's merge files. `add_book` appends to a vector only if no entry equals the new one after `ascii_lower`, and only if the name is non-empty. `convert_sitemaps` uses it twice: once to fold `run.project_merges` into `merged_books`, and once to fold those into `run.merged_out`. `convert_book` uses it to fill `project_merges`. The same logic appears again elsewhere: a `file_name_of` in the shelf code, a `merged_book` plus `same_ignoring_case` in the sitemap reader, and an inline loop in `run_shelf`.

I'm putting `file_name_of` and `add_name_once` beside `ascii_lower` in the shared helpers and declaring them in the header next to `ends_with_ignoring_case`. Then this file drops its local pair and calls the shared ones. `file_name_of` returns a `string_view` into its argument. Here it is passed straight into `add_name_once`, which copies it via `emplace_back`, so there is no dangling view. `add_name_once` checks for an empty name before scanning the list, unlike `add_book`, which scanned first. The result is the same.

The other callers move over too: `stem_of`, the sitemap Merge handling (which keeps the "::" cut before taking the file name), and `run_shelf`, which still skips books already on the shelf. A test should pin down that a merge named "sub\\Other.chm" and "other.chm::/x.hhc" give one entry, with the first spelling kept. It should also check that empty names never appear.